During a flood of frames, the line window's frame list costs too much to keep up. Repainting it several times a second with the full style drawing, at moments that have nothing to do with the line's timing, can delay how replies are handled and when the next request goes out. The list should stay live without slowing the master.

Right now onAppended starts a single-shot refreshTimer of RefreshMs whenever it is not already running. So the list updates on a fixed clock, and the timing has no link to what the line is doing. Each repaint of the grid also goes through the default styled item drawing for every visible cell, and that is heavy. I want two fixes. First, a cheaper delegate, declared in this header next to the models. It fills the highlight, takes the foreground colour from ForegroundRole when the cell is not selected, honours TextAlignmentRole, and draws one elided line of text. That matches what the grid's setTextElideMode(Qt::ElideRight) already asks for. I set it as the grid's item delegate.

Second, I time the refresh to the line. When the newest frame in the store is a Request and at least RefreshMs have passed since the last refresh, I refresh through a zero-length timer, because we are still inside the master's report. Otherwise I fall back to IdleRefreshMs, so service mode and noise on an idle line still get shown. A QElapsedTimer tracks the time since the last refresh. The test should pin three things. Noise alone waits. A request shows it at once, along with the noise before it. A second request right after a refresh waits and then shows up later.